The statistics views "countries" and "large squares", and the map and locator grid counts, each run a grouped SQL query over the whole band every time they are opened or hovered. The running score is already in memory, so this repeats work, costs time on large logs, and can raise database errors in views that only display data. These counts should come from the running score. The results must stay as they are: grouped case-insensitively, with blank names as their own group and points rounded as before.

At present StatistikModel::gruppen asks ContestDatabase::statistikGruppen for the band. That goes through StatistikAbfrage::gruppen, which runs a GROUP BY … COLLATE NOCASE over the valid rows and rounds SUM(VAL(Punkte)) to qint64. Any UserError is shown through the prompter. KarteModel and LocatorTextModel likewise go through großfelderZählen, and the hover path quietly swallows errors. The running score (Wertung) already holds every valid contact, so it can keep per-country and per-square sums as contacts come and go. I'll give the contest a gruppen(Gruppierung) accessor that returns Gruppensumme entries, with the points kept as a double. The statistics view then rounds with qRound64 where it shows the number. The sort key and display stay the same apart from the type.

There is no query left, so the try/catch in gruppen goes away. I still check contest_.db() for nullptr so that nothing shows without an open contest. The old SQL path in StatistikAbfrage and ContestDatabase becomes dead code and should go. The map still needs its temp-table cleanup on writable files, which is probably why the old counting call took a write flag. That cleanup becomes a separate step, tmpLeeren. Edge cases are names that differ only in case (the name shown is as first stored), and null versus empty Land/Square, which must fall into the same group. The key test is that the in-memory groups match the SQL grouping after every insert, edit and delete step, compared case-folded, with rounded points. The benchmark should measure the cost of reading the groups from the score instead.